The screenshot comparison tests look for their reference pictures next to the source file, found through the compile-time source path. That breaks when the build records relative or remapped paths, or when the tests run from elsewhere. The reference folder should resolve reliably, and a missing renderer note should fail loudly instead of quietly.

Right now folder() takes __FILE__, cuts it at the last '/' and appends "/reference/". That works only if the compiler records an absolute, slash-separated path to this source. With relative paths, path remapping or backslash separators, rfind('/') can miss or land in the wrong place, and the references are looked up somewhere that makes no sense. I'd rather have the build system hand over the location as a definition, ORBIX_REFERENCE_DIR, and have folder() just append "/". That means the test target's build files have to define ORBIX_REFERENCE_DIR as a quoted absolute path to the reference directory. That part still needs doing.

A related weakness sits in expectFrameLooksLike. When renderer.txt can't be opened, getline fails silently and leaves made empty. The mismatch with here then turns into a GTEST_SKIP, so a wrong folder just looks like "drawn by a different renderer" and nothing fails. I'll assert that the getline succeeds and include the path in the message. A test run with the folder missing should then fail rather than skip.